The File menu's Save, Save As, Print and Export commands route to the active child window through hard-coded form-name checks in the main window. The same checks are repeated to decide whether Save As and Export are enabled. Which child forms accept which file commands should be decided in one place that can be tested without the main window. The menu behaviour must stay the same.

Right now frmMain has a private enum Command and two functions that each compare the child's objectName against kFigure, kArmy, kUnitCard and kEditTable. In forward, figure and army forms receive all four commands. Unit-card and edit-table forms receive only Save and PrintIt. updateFileMenu enables or disables SaveAs and Export using the same split, and it leaves them untouched for unknown forms. Because the rule is duplicated, the two places can drift apart, and it can't be tested in isolation. I'm moving it into a shell-level routing module. It gets a namespaced FileCommand enum, a ChildReceives predicate, and SaveAsAndExportEnabled, which returns an optional bool so that "unknown form, leave the menu alone" stays distinct from "disable". The header forward-declares the enum so it doesn't pull the module in, and kUnitCard is no longer used here.

The menu-building file also has to switch its lambdas to tarvello::FileCommand and include the routing header. forward can then switch over all four commands unconditionally once ChildReceives passes. Tests should pin down several cases. Figure and army accept every command. Unit card and edit table accept only Save and PrintIt. An unknown form accepts nothing and yields no enable state. The enable result is true for figure and army and false for the other two.